Every caller that runs a transfer through the transfer window sets a dozen public fields on the dialog one by one: file list, send mode, model data, options, clock, link factory. Afterwards each caller reads the error counts straight off it, and a helper scope object has to clear the list by hand. The wanted outcome is one description of the transfer handed to the window and one result handed back, so callers cannot leave the dialog half-configured or stale. The tests should move over too.

At present TKomDialog is a bag of public members. RunJournalTransferWindow assigns TransferList, SendMode, AutoStart, Settings, ModelName, ModelCode, AllowReset17 and AskKeyNotOff, calls SetupTransfer and exec, then copies Finished, ErrorCount, DataErrorCount and ErrorText out. It needs TransferListScope only so the list does not outlive the transfer. The command-line tool builds a TransferJob field by field in the same way. That duplication is the root issue. Each caller has to know the dialog's full field list, and forgetting one field silently leaves over state from the previous run.

I am going to gather the request into a TransferOrder. It is built from the set, the send flag and the files through the main form or TransferOrder::For, and tweaked afterwards (ModelCode, Options.AllowReset17, Options.AskKeyNotOff). The dialog gets a Run that takes the order plus the settings and returns a TransferResults. Clock and LinkFactory become setters. I keep accessors, Order() and Results(), because tests inspect the dialog after a transfer has run from a button click. Those tests now check ErrorCount through Results() and check that Order().Files is empty, which pins down that the file list is cleared once the transfer ends, as the old scope guard did. The clock and link-factory assignments in the journal and sales tests switch to the setters. Reset-command ordering in the CLI should come out the same, but that still needs a look.